Once a script is started there is no way to stop it. If kestrel shuts down while a script is still running, the script and anything it started are left behind. Because scripts share kestrel's process group, Ctrl-C at the terminal hits the script directly instead of letting kestrel decide. I want a stop operation that ends a running script and everything it launched. It should ask politely first and force the end after a grace period, then report the exit code. Shutdown should do the same for live scripts. A missing configured shell should fall back to a usable one.

Today `ScriptRunner::start` calls `posix_spawn` on `SCRIPT_SHELL` with no spawn attributes. The shell inherits kestrel's process group, so a terminal Ctrl-C reaches the script on its own terms. Anything the script forks is also indistinguishable from kestrel's own group. The destructor only writes to `stop_fd_` and joins the watcher threads. Nothing is signalled, so a long-running script keeps the destructor waiting for its output to close, or outlives kestrel. The watcher reaps with `waitpid(WNOHANG)` once the output pipe closes, and it does so without holding `mu_`.

I'll put each script in a process group of its own, with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the shell's pid is the group id. Signalling `-pid` then reaches the shell and whatever it spawned. Killing only the pid would leave children holding the output pipe open, and the watcher would never see it close. `setsid` would also isolate the group but goes further than needed. A separate group alone already keeps the terminal's SIGINT aimed at kestrel, which can then stop the script deliberately.

The subtle part is pid reuse. Once `waitpid` has taken the leader, that group number is no longer ours, and a later `kill(-pid)` could hit an unrelated group. So the run gets a `reaped` flag. The watcher sets it under `mu_` in the same critical section as the `waitpid`, and `signal_groups` skips reaped runs while also holding `mu_`. Until the reap, the unreaped leader keeps the group id reserved. That is why the check and the reap must be serialised.

Stopping is SIGTERM, then a wait on `ended_` for the grace period. If runs are still alive, SIGKILL follows, then up to `kAfterKillMs` (1000 ms) more, because the watcher still has to see the output close and reap. `end_runs` takes a list so the destructor can treat all live runs at once instead of paying the grace period per script. `stop(id, grace_ms)` returns `std::nullopt` for an unknown id or a run that still has not ended after the kill. It returns the exit code otherwise, including for a run that had already ended. This relies on the watcher notifying `ended_` when it sets `ended`, which I should confirm. In the destructor, the live runs are ended with `SCRIPT_STOP_GRACE_MS` before `stop_fd_` is written, so the watchers are still running and can record exit codes.

Separately, if `SCRIPT_SHELL` is not executable, `start` uses `SCRIPT_SHELL_FALLBACK` and passes the chosen path to both `posix_spawn` and argv[0]. Elsewhere, the header needs declarations for `stop`, `end_runs`, `signal_groups` and `wait_all`, plus `<optional>`. The two new constants need defining. Callers such as a stop command or the Ctrl-C path would then use `stop`.

Tests should pin down these behaviours:
- A script that starts a background sleeper is fully gone after `stop`, child included, and its exit code is returned.
- A script that traps SIGTERM is killed after roughly the grace period.
- `stop` on an ended run returns its code without delay, and on an unknown id returns nullopt.
- Destroying the runner with a live script returns promptly instead of hanging.
- With the primary shell absent, the fallback runs the script.